Sorting the receipt order list moves whole order records around in memory, so every sort costs far more than it should on large lists. Sorting needs to rearrange only the listed order, while rows read, edited, flagged or trimmed by list position behave exactly as before.

Today OrderList hands its std::vector of Row out through rows(), and every caller indexes it by list position. That includes OrderListCells, the colouring and filter loops in frmKensaku, flaggedReceipts and cmdUpdate_Click. A sort's reorder therefore probably shuffles the Row structs themselves, each with several QStrings. I'd rather keep the rows where Search put them and hold an int permutation beside them. Then size() and at(row) become the only way in, at(row) goes through m_order, and reorder(first, order) rewrites only a slice of that permutation. Rows never move during a sort, which probably also keeps the QStringViews the sort reads out of the rows valid.

Search has to reset both vectors and append to m_order as it emplaces each row. Growing via resize appends blank rows at the end of the listed order. Shrinking has to drop the cut rows for good, so I gather the kept rows in listed order and reset the permutation to identity with iota. All callers switch from rows() to size(), at() and resize(). A test should pin down that at(i) follows reorder, that shrinking after a sort keeps the first rows as listed, and that growing adds blank rows at the end.